Card photos are found by building a full path under the program folder and opening it by name, both when a card is shown and when the next cards are decoded ahead on background threads. Whether a photo "exists" is then checked again by path, separately from the read. A link or other odd entry at a photo's name, or in place of the photo folder, is followed or misjudged. Photos should be read only from the photo folder the program has opened. The form should tell a missing photo from something unreadable standing at its name, and should say once when the photo folder is refused.

Today `leggi` takes a full path and calls `readFotoBytes(path, &r.id)`. Each `Lavoro` stores that path. `prendi` and `anticipa` build the paths with `fotostore::path(dove.programFolder, dove.archiveName, pos, lato)`. Staleness is judged by comparing the id of what was read against `fotoFileId(paths[i])`. The form then decides whether a slot is blank with `QFileInfo::exists(path)` when no bytes came back. That second lookup happens apart from the read and resolves the name its own way, so the two can disagree.

The cause is that every read and stat walks the whole path from the program folder down. Nothing pins which photo folder is meant, and a link at the folder or at the file name is simply followed. The fix is to resolve the photo folder once, through the program folder, and pass it around as an open `fileio::Dir`. `Dove` carries a `std::shared_ptr<const fileio::Dir>` instead of `programFolder`. Each job keeps a copy of that pointer alongside the bare file name from `fotostore::fileName`. I use a shared pointer and not a reference or raw pointer because the jobs run on the pool and can outlive the `Dove` that started them; `m_dove` can be replaced while work is still queued. `leggi` itself only needs a `const fileio::Dir*` and returns an empty result when it is null. That is the case when the program folder refuses the photo subfolder.

The existence question moves into the read. The folder-relative `readFotoBytes` reports a `fileio::Failure`. I set `presente` to whether that failure is anything other than `Missing`. A truly absent photo therefore shows blank. A link, FIFO or damaged file counts as present but unreadable, and the slot keeps it for the next save. This replaces the `QFileInfo::exists` check in `mostraFoto`, which can now take the whole `Foto`.

There are edge cases in the id checks. When `dove.foto` is null, `idOf` yields an empty `FotoFileId`, and the result's id is also empty, so the "changed while it was being read" branch does not loop rereading. The folder-relative `fotoFileId` now also requires a regular file. A non-regular entry gives an empty id on both sides and likewise stays stable. `avvia` now reads `m_dove.foto` rather than taking a folder argument. That relies on `prendi` having stored the current `Dove` before `anticipa` is called. `CaricaFoto` does call them in that order, but whether `m_dove` is always refreshed when the folder changes still needs a look.

Several other places have to change with this. The header gets the new `Dove` member, the `presente` field and the `avvia` signature. `FotoStore` needs folder-relative `fotoFileId`, `readFotoBytes` and `loadFotoFile`, keeping path-based wrappers for other callers. The form obtains the folder from `m_platform.folder().sub(ProgramFolder::Sub::Foto, ...)`, drops `ensureFolder`, and warns once with `ProgramFolder::refusal` when the folder is refused. Saving presumably has to move to the same folder handle, which I will check.

Tests should pin down several cases. A missing photo comes back not present and shows blank. A symlink or FIFO at the photo's name comes back present with nothing decoded and is not followed. A null folder produces empty, not-present results without touching the pool unsafely. A photo replaced after it was prefetched is read again because its id differs. Prefetched neighbour cards read from the same opened folder as the current card.